guidepack's progress trace on standard output can end up mixed into the guide. If it starts with standard output closed, the guide may land on descriptor 1 and the trace is written into it. If standard output is full, write errors pass silently and the exit status is 0. If standard output is the guide file itself, trace and binary data are mixed. Wanted: a closed stdout is harmless, a failed stdout write gives a message and status 1, and pointing stdout at the guide is refused with a hint to use --quiet. Also, input refused before any node is read should leave no guide file and no trace.

Right now the test helper `run` always sends the child's standard output to a scratch file, so none of these cases can be reached from the tests. guidepack prints its trace, such as "channel 1", "id = c1" and the "saving guide.prg" line, to descriptor 1. It probably assumes descriptor 1 is a normal stream that is separate from the guide it opens. That assumption fails in three ways. First, with descriptor 1 closed, the first `open` the program makes probably returns 1, so the trace and the guide share a descriptor. Second, on a full device, buffered writes fail, and nobody checks that at exit. Third, when the shell redirects stdout onto the guide path, both streams write into the same file.

For the closed case, I prefer to make sure descriptors 0 to 2 are open at startup, pointing any missing one at /dev/null, instead of checking each open's result against 1 later. It is one fix at one place, and it covers every file the program opens. The test expects status 0 and an empty stderr here. So losing the trace to /dev/null is not an error, and the guide has to hold exactly one channel.

For the full case, the end of main needs to flush stdout and check the result. On failure it should print "guidepack: standard output: " followed by the strerror text and return 1. The guide is still written completely, because the stdout failure only shows up after the work is done. The test checks both that the message reads "No space left on device" and that the guide body is intact.

For the same-file case, I plan to fstat descriptor 1 and stat the target, and treat a match on device and inode as the same file. This check has to run before the guide is created or truncated. The test pre-creates same.prg as an empty file, points stdout at it, and expects it to stay empty after the refusal. A target that does not exist yet cannot match, so no check is needed for it. With --quiet there is no trace, so writing the guide to standard output is legitimate and must succeed. Comparing path strings instead would miss the redirection entirely, so inode identity is the right test.

The billion-laughs case changes as well. That input is rejected before libxml2 hands over a single node. The expectation becomes no trace, no guide.prg at all, and still the "failed to parse" message. This probably falls out of creating the guide only once there is something to write, which also fits the same-file check running before any output is opened. I still need to look at how the writer opens its file, and whether ReadOnlyGuideIsLeftAlone keeps its current trace and message under that ordering.

In the helper, I am adding an `output_to` choice with four values: a file, closed, /dev/full, or the guide path taken from the last argument. The closing happens after the dup2 calls and the chdir, so that descriptor 1 is really free when guidepack runs. Stdout is read back only in the file mode, since in the other modes there is nothing separate to read. The new test runs all four situations against a one-channel listing: closed, full, the guide without --quiet, and the guide with --quiet. It pins down the exit status and the guide contents each time, and the exact stderr text in the first three runs.